Across the send, withdraw, transfer, wallet-form and take-profit/stop-loss forms, a failed check's message vanishes as soon as the user edits the field it concerns, while other messages stay. That is inconsistent. A shown error should stay until the next attempt replaces it.

Today each form tracks its check's message in m_inputError, plus m_inputErrorOf where the form has to record which of its fields the message concerns. It wires that field through TextField::clearFormErrorOnEdit or onEditClears, and the first edit clears the error only if the message still matches. SendDialog routes this through failOn and marks each field with a "sendErrorWired" property. WithdrawCard guesses whether the memo or the address is at fault, and special-cases the WALLET_INVALID_ADDRESS reply. I could extend clearing to every error, but that means more of this fragile guessing about which field a message belongs to. So I'm removing the mechanism entirely. Every check goes back to fail or setError, and the members and the wiring in the constructors and buildForm go too.

The refusal that arrives after sending still shows a toast when there is an answer. It just stops clearing on edit. I still need to check whether clearFormErrorOnEdit and onEditClears have other callers before deleting them. A test should type into the offending field after a failed check and confirm the message stays. It should then confirm that the next attempt replaces the message, or probably clears it.